The MAC option's byte layout is written out more than once. The positions of the six address bytes inside the 8-byte option value appear as the table {1, 0, 7, 6, 5, 4} in the MAC save/apply code and again in the identity test fixture. Option numbers and widths for the MAC, multi-function mode and PF BAR2 size are hard-coded as bare literals in several places. I want one shared description of these option values that production code and tests both use, so they cannot drift apart.

The test fixture also needs to build hosts from a JSON configuration, not only from the default setup. That way tests can cover non-default adapters.

Right now the test fixture carries its own copy of kMacBytePos, {1, 0, 7, 6, 5, 4}. In setMac and getMac it loops over that table to scatter the six MAC bytes into an 8-byte value, or gather them back out. The production MAC code keeps an identical table plus its own kMacOption = 1 and a width of 64 bits. The MF-mode and BAR2 code hard-code options 157 and 104. If anyone touches one copy of the layout, the test still agrees with itself and the bug goes unnoticed. I'm moving the layout into a shared wire header, wire/nvm_option_values.h, with zeltOptMacEncode and zeltOptMacDecode and named option ids and byte sizes. The fixture will call the same encode/decode as read_mac and zelt_nvm_apply_mac. I considered a shared constant table, but it would still leave every caller writing its own loop, so the helpers are the better fit.

The fixture keeps the literal OptionRef {1, 64, 1, index, 0} and an 8-byte buffer. That matches the production values for now, but it is still a literal. I may later switch it to the named constants, ZELT_OPT_MAC_ADDRESS and ZELT_OPT_MAC_ADDRESS_BYTES. The round trip from setMac to getMac must keep returning the same Mac, and the existing macFor-based expectations should still hold.

For configurable hosts, fresh() gets an optional JSON string. When the string is empty, the host is built from sim::default_setup() as before. Otherwise the default setup is used as the base, the string is parsed with nlohmann::json, and it goes through sim::setup_from_json, with the error asserted. One thing to check is that a malformed string makes json::parse throw, which fails the test with an exception rather than an assertion message. That is acceptable for test inputs. Tests that use the new parameter should pin down behaviour on adapters that differ from zen0's defaults, such as PF count or MF mode, since the header comment now covers MF mode and BAR2 too.